Several test files set up and tear down the program's state by hand: the error reporter, the dictionary, the SQL driver environment variable, driver registration, the halt handler, thread files and migration files. Each copy differs slightly, and some steps get missed or done in a different order. I want a single shared setup and teardown that every test uses, so they all match how the program really starts and stops.

Right now MigrationPrelude does part of the program's startup. It sets up the error state, calls DictionaryInit, sets the DataOwner and ServerOwner and maps the USUAR and USUAR_EXT table names. Its destructor releases the migration files, calls DictionaryKill and frees any open thread files. Other tests (the creation tests, the golden statements and a ProgramScope helper) repeat close copies of this, each with its own choice of halt handler, driver registration and setenv/unsetenv. Some skip ReleaseMigrationFiles and some skip unsetenv. I am moving all of this into one shared program-state helper with options for drivers, the SQL driver name, owners, the window layer, a temporary folder and the exit-code capture. This file then keeps only the old layouts' local table SQL, such as LocalCoveTable.

The constructors, the destructor and their includes come out of this file. The header has to lose the class declaration, and every user of MigrationPrelude probably needs to move to the new helper. The renamed-values test already does this and passes owners. I still need to check whether the new helper does the USUAR/USUAR_EXT name setup, which callers of the prelude depended on. The tests should show that repeated setups leave nothing behind: no leftover env var, no open thread files and no lingering halt handler.